The preview drawing code is laid out inconsistently. Some constructors put their whole initialiser list on one long line. Short member functions are crammed onto a single line, and stray blank lines sit after constants and before closing braces. The sources should follow one uniform layout so that diffs stay readable and the files can be kept consistent as they grow.

This file holds the girder preview: a Preview class derived from PreviewFrame, with a weld colour constant, a reach constant and a fitScale helper. Its constructor packs the signature, the PreviewFrame base call and the g(sizes) initialiser onto one line. The axes and fibres forwarders are one-liners with their braces on the same line. There is an extra blank line after weldColour and another after scale_ before the class closes. Nothing here is wrong in behaviour. It just doesn't match the layout I want across the preview and report sources.

I'm making this a pure reflow. The initialiser list breaks onto separate lines with leading commas. Each forwarding body moves into its own braced block. The stray blank lines go. The same layout applies to the related preview, profile sketch, square and framed-surface files, so none of them keeps its own style. Because no logic moves, the initialisation order and the arguments to PreviewFrame::axes and PreviewFrame::fibres stay exactly as they are. A build and the existing preview tests are probably enough to check it. No new test is needed, since nothing observable changes.